At shutdown the program never fades the screen to black: the "fade_to_black" step in the shutdown sequence does nothing. Exiting should fade the picture out smoothly as part of shutdown. It should not attempt the fade when start-up never reached the main loop, or when the fade is meant to be skipped.

The shutdown sequence in k_shutdown_steps is a table of named steps. "fade_to_black" is one of them, but its action is null, so exit goes straight from the "ending" step to "close_capture" with no fade. The fade itself now lives in the frame-timing code as fade_to_black(), which runs a modal loop of world update and draw passes until the opacity reaches 1. I only need to call it from this step and include shell/frame_timing.h. I keep the step's name and its place in the table, so the order of the shutdown steps does not change.

The fade must be guarded. Before g_started is set there may be no window or device. When g_skip_exit_fade is set, for example after the window has been closed, a fade loop makes no sense, so in both cases the step skips the fade. The step always returns true so shutdown carries on. It is still worth checking where g_skip_exit_fade gets set. A test should pin down that no fade runs when g_started is false or g_skip_exit_fade is set, and that the step returns true either way.